Sending a large file (a print job, say) to a parallel, USB or network port today means reading the whole thing into memory and handing it over as bytes, which is then copied again as it goes out in small device-sized writes. I want to be able to hand the port an open file and a range of it, and have the writer take the data from the file only when it gets to it. If the file has since become shorter, the range should end where the file ends. Each range should always be reported when done, even with nothing sent, so the sender knows where every range stopped.

Right now a PendingBlock carries only bytes and a quiet flag. WritePendingBlocks takes blocks oldest first, calls write(bytes), and posts UM_TX_DONE with what went out, unless the block was quiet. A block of which nothing went out is not reported at all. WritePieces splits a block into pieces of at most kWritePiece, 4096 bytes, with a stall limit. So a file can only reach a port fully read into memory first. That costs memory proportional to the job, and the data gets an extra copy on its way out.

The plan is to give a block an optional file range and add WriteFileRange next to WritePieces. Its loop is the same: pieces, EINTR and EAGAIN handling, POLLOUT waits, the stall limit, stopping when keepGoing() turns false. I'll share that loop through a template rather than duplicate it. Each piece goes out through a sendfile-style call where the kernel supports it for the descriptor; otherwise it is read and written with the given WriteCall. I'm making the default piece kFilePiece, 64 KiB, instead of 4096, because the kernel moves it without a copy and a pipe holds that much. A send that returns 0 means the file ended, and it fails with a sentinel error that ends the block. EPIPE from a departed reader is handled the same way as a failed write.

Writers of plain bytes still need to accept file blocks. So the existing WritePendingBlocks overload stays, and it gets the range read into memory through ReadFileRange, which also stops at end of file or on a read error. A new overload takes the whole PendingBlock. The reporting rule changes only for ranges: a range is reported even when it sent 0, so that a range wholly past EOF shows up as 0.

Tests should pin down several things. Two consecutive ranges of the same file should arrive intact, with the shared file kept open after the caller drops it. After a truncate, one range should be cut short and one range past EOF should report 0, giving counts of 100000, 200000, 50000, 0. An O_APPEND descriptor that cannot take sendfile should fall back to copying with partial writes, 60 pieces of 1000. A FIFO whose reader leaves should end with a failure, and not with SIGPIPE killing the process.